VP9 encodes through libvpx-vp9 run far slower than they need to on multi-core machines. That slowness matters now that VP9 is offered as an output encoder with a constant-quality setting. VP9 output should use the available threads by default, while a row-mt value the user sets explicitly still takes precedence.

In CreateOutputStream, the video branch applies FLibraryOptions to the codec context and then sets the width, height and other fields. Nothing there is specific to any encoder. libvpx-vp9 only spreads work across rows when its private row-mt option is set, so VP9 encodes stay slow even with several threads. I want row-mt set to "1" on codec->priv_data just before FLibraryOptions.ApplyTo runs. Setting it first means a row-mt option the user supplies still overrides the default. Setting it afterward, or adding it to the user options, would override their choice or clutter them.

The guards need care. encoder can be null, for example when the stream is copied. priv_data can also be null. The check is an exact strcmp on encoder->name, which needs <cstring>. A test should confirm that a libvpx-vp9 stream gets row-mt=1 by default, that a user-given row-mt=0 survives, and that other encoders are untouched.